When a stop is requested (Ctrl+C, Ctrl+Break, a closed console window, logoff or shutdown) while a launcher is waiting on a child setup program, the waiter notices only at its next poll. Until then the stop is not acted on, which matters most when a closed window gives the run only a few seconds. A launcher waiting on a child should wake as soon as a stop request arrives, on Windows as on POSIX, without polling, so it can react to the request right away.

On Windows, `onConsoleEvent` counts each request, records the first event, prints a notice for the first one, and for close, logoff and shutdown waits on `doneEvent` so cleanup can finish before the process ends. Nothing here can be waited on, so a launcher blocked on its child has no wake-up signal. The POSIX launcher currently slept in `WaitWatch::kSliceMs` slices with `nanosleep` and relied on a signal cutting the sleep short. It is moving to pidfd/poll plus a self-pipe fed from the signal handler. So a shared platform header now exposes `stopRequestPipe`, `drainStopRequestPipe` and `stopRequestEvent`, and each platform fills in the half that applies.

For Windows I create an auto-reset event, `wakeEvent`, next to `doneEvent` in the one-time setup in `installStopHandlers`. I set it on every request, not only the first, so a later request such as the one that escalates to a kill also wakes the waiter. I set it before the long wait for close, logoff and shutdown, so the launcher wakes during the grace period. Auto-reset fits because each wake is consumed by one wait. The count in `requests` stays the record of how many requests came, so merged signals lose nothing. Like `doneEvent`, the event is never closed, since the handler thread may still touch it at process end. The pipe functions return -1 and do nothing here, and on POSIX `stopRequestEvent` returns null.

The Windows launcher wait still needs to be checked so that it waits on the process handle and this event together. A test should show that a stop request made while a child runs ends the wait at once rather than at the next slice, and that a second request is still seen.